The device simulator answers discovery and acts on the discovery codes, but none of its simulated devices accepts connections on its control (PTZ) port. The SDK side of the client therefore cannot be exercised against the lab site. Each simulated device should serve the SDK on its own address and port. That server should follow the device when its address changes, close during a discovery reboot and reopen afterwards, and turn the whole device silent when it is rebooted through the SDK. SDK faults should be injectable per device or for all devices, from the site and the command line, and be cleared by a factory reset.

Today Simulator::AddDevice adds the device's IP to its interface through netlink_ and records the device, and that is all. RemoveDevice and RemoveAll undo only the address. Code 5 moves the address with MoveDevice, and the reboot code sets silent_until_ms and boot_ms. Nothing listens on d.ptz_port, so a client that finds a device and then tries to log in gets nothing. I want a per-device SDK server hosted by a devserver::DeviceServerHost member, sdk_, whose lifecycle is tied to the simulated device.

In AddDevice I register the server right after the address is in place, because it has to bind to that address. The config comes from SdkDeviceConfig(d), which carries the accounts, serial, type, firmware and OSD name. If the returned id is not positive, I treat it as a negative errno. I report it with the ip:port and strerror, and I remove the netlink address again so a failed add leaves nothing behind. Any misbehaviour preset on the SimDevice is applied straight away. RemoveDevice and RemoveAll drop the server before the address, so no listener outlives its IP.

Address changes are the subtle part. In MoveDevice the new address is added first, and the server is moved to it before the old address goes away. That way sessions on the old IP end the way they would on a real device. But if the device is mid-reboot (sdk_down), I must not reopen the listener there. The reboot end reopens it at whatever the current d.net.ip is. The discovery reboot path calls sdk_.Reboot and sets sdk_down. Going the other way is harder: a client can reboot the device through the SDK itself, and then the discovery side has to go quiet too. The host does not call back into the simulator, so I poll instead. In ServiceSdk, a device that is not marked down but whose sdk_.Port is 0 was rebooted through the SDK. I mark it down and set silent_until_ms and boot_ms just as code 7 does. Once Rebooting(now_ms) is false, I call sdk_.MoveDevice to the current IP with port 0 (presumably keeping the configured port), and clear sdk_down when that succeeds. If it fails, the next tick tries again.

ServiceSdk polls the host without blocking on every call, but throttles the per-device scan to once every 50 ms. The header asks the main loop to call it at least every 100 ms, and a full scan on every readable event of a thousand-device site would waste time. last_sdk_tick_ms_ starts at 0, so the first call always scans.

Misbehaviour goes through SetSdkMisbehaviour, which stores the mode on the device and forwards it to the host. That way DeviceLine can report it and ResetDevice can restore kNone alongside the discovery misbehaviour. LoadSite applies site.sdk_misbehaviour entries after the devices exist and before the config lines, matching "all" or a serial. The command-line flag, the control commands, the status line and the descriptor-limit raise in main are handled elsewhere.

Tests should pin several things. After add, the SDK port accepts a login on the device IP. A failed add leaves no address. A code 5 move drops old sessions and serves on the new IP. During reboot, by either path, both discovery and the SDK are silent, and afterwards the SDK comes back on the current address, including when the device moved while it was down. Finally, a reset clears the SDK fault.